The timing-error detector's S-curve and slope model the integrate-and-dump pulse as an ideal continuous triangle. The matched stage only sees a finite number of samples per symbol, so the Gardner slope is overstated at low oversampling. The prediction should take samples per symbol into account, so the loop gain is right.

Right now ted_s_curve and ted_slope build the detector's S-curve from end_to_end, which returns the continuous triangle for the rectangle pulse. Its sharp corners give Gardner a slope of 1.5. The matched bank for the rectangle, once build_matched uses rect_overlap, integrates each input period, and its arms interpolate between whole-sample delays. So the real response is the triangle interpolated on a 1/sps_in grid. Averaged over where that grid falls, this is the triangle smoothed by a triangular kernel of half-width 1/sps_in. That rounds all three corners and lowers the Gardner slope to 1.5 - 1/sps_in. The DTTL slope stays 2, and the raised cosine does not depend on sps_in.

I will thread sps_in through end_to_end and build the smoothed triangle as three smoothed ramps. That keeps one code path, where a per-phase numerical average would need a second one. I will declare sps_in variants of the S-curve and slope next to the existing ones, and keep the old signatures as the sps_in = 0 (continuous) case so current callers are unchanged. The binding in ratesync_loop_bind probably needs a look so that it passes the converter's sps_in. Zero and non-finite sps_in must fall back to the plain triangle. The test harness should expose the sps_in functions and check Gardner at about 1.5 - 1/sps_in, DTTL at 2, and RRC unchanged.